The work bound charges some operations for what they really cost, but nothing checks that those charges are right. The Subway program's own work (data-interface reads the headless log records, recent searches written to the store) needs tests too. It should be charged only when it actually writes something: a log line, or a store write that succeeds. It should not be charged when the log is past its bound, the station is unknown, or the store refuses the write. For join, sort, the XML namespace and prefix searches, appendChild with childNodes read, and bitmap draw, we need checks that the charge is neither missing nor too heavy. Those checks must give the same answer on every machine, sanitizers included.

The file already has a ChargedLoop test that stops after the rounds its charge allows, and a PlayTwoFrames helper. That helper writes a two-frame movie and plays it with lumiq-play for a given number of frames. It is a good fit for charged loops that need data built in the first frame and a tight work bound in the second. The setup cost stays out of the measured frame. What is missing is a test of charges weighed against the work they stand for, and a test of the Subway program's own charges.

For the program charges, I play one frame of 4,000 iterations under `--cpu-limit 0` and `--work-limit 1200000`, using Program::Subway. That bound holds at most 2,400 logged reads, 70 written searches, and all 4,000 of the uncharged variants. The charged variants must stop with -19, checked through ExpectStoppedAtTheActionLimit, and the others must exit 0. The cases split along exactly the conditions I care about. A pellux_DataInterface read is charged while the log writes, and is free with `--log-limit 4096`. An ADD_RECENT_SEARCH cycles through three real station names and is charged when written. A generous `--store-write-limit` is needed so store timing cannot refuse those writes. A search for a station the network lacks is free. So is a search the store refuses: writes that take 2 ms against a 1 ms allowance. Every case first asserts the run is not still going, so a hang shows up as a clear failure.

For the weighed charges, I count rounds, not time. Each round traces "round N", and I count those lines. Time varies by machine and grows badly under the sanitizers, while the work count does not. Each case gives a window from `least` to `most`, and the loop is allowed 4 × most rounds. If a charge is removed, the loop runs past `most` and, at that count, probably to the end without -19. If the charge is too heavy, it stops before `least`. I expect exit status 2 and "reason -19 " in stderr. The windows are a bit under 2:1 (175/95, 110/60, 38/20, 78/42, 390/210, 100/54), which is wide enough to absorb setup variance but tight enough to catch a charge that is off by a factor.

The cases each aim at the part of the charge that dominates. Join of 1,000 numbers is mostly number-to-text. Sort without a compare function turns both numbers to text on each comparison. The namespace and prefix searches start from the innermost of 8,192 nested elements, with a prefix of at least 256 characters, so hashing the key at each ancestor or reading each ancestor's attributes counts. appendChild after childNodes is read refreshes 2,000 or more slots. draw of a 128×128 bitmap blends its pixels and passes over its rows. Each case gets its own work limit to land its window at a usable round count.

Alongside the tests, the charge constants probably need recalibrating against measured cost. kTextGetWorkPerByte goes from 6 to 5, and kFieldCompareWork from four actions to two and a half. The bench moves from fixed seconds to a ratio against the median of the plain nests, so it holds on any machine. It also gains larger endless-loop rows: 1024-pixel bitmaps, many-segment clips, a long namespace prefix, and 60 KB unescape. I still need to check that the bounds I pick agree with what those constants give.

Using SCOPED_TRACE with a fresh TempFolder per case keeps failures attributable, so one case's files cannot leak into the next.